Configuration updates accept libtorrent values the engine cannot use. A `proxy_server` with no colon, a non-numeric port or a port above 65535 goes through. So does a `max_connections_download` below -1, and so do download or upload rates that are negative or too large for the engine's signed 32-bit rate. These should be rejected with clear messages, and the whole update should be refused, as it already is for other bad values. The new general settings `version_check_url` and `version_check_repository_url` should also be readable and writable through the config file and JSON updates, so the version check can be pointed at another server.

In the `libtorrent` section of the `sections()` table, `proxy_server`, `max_connections_download`, `max_download_rate` and `max_upload_rate` are registered through `key(...)` without a rule, so any value of the right type is accepted. `proxy_type` and `port` already carry range rules, and a JSON update is checked all-or-nothing against these rules. Attaching rules to the four keys is therefore enough to make bad values fail the whole update. The two new `GeneralSettings` fields, `version_check_url` and `version_check_repository_url`, exist in the struct but are not listed in the `general` section yet. Until they are registered they cannot be loaded or updated, so I add two plain `key` entries.

For the numeric keys I reuse the existing helpers rather than writing new checks. `max_connections_download` gets `at_least(-1, ...)`, since -1 is presumably the "unlimited" sentinel. Both rates share a single `range(0, 2147483646, ...)` built once next to `port_any` and `positive`, with a comment saying why the engine's signed 32-bit rate sets the ceiling. The upper bound stops one short of INT32_MAX, which is what the tests pin: 2147483647 must be rejected.

The proxy string needs its own rule, so I write `host_and_port()` in the style of `one_of`: it returns a lambda giving an optional error string. If the value is not a string it returns nothing and leaves type checking to the existing machinery. It splits on the last colon using `rfind`, so a host that itself contains colons still works. A value with no colon fails with "Value must have the form host:port". An empty port is allowed, so ":" works as the "no proxy" form and a bare "host:" also passes. Otherwise the port must be all digits and at most five characters, and it is checked for being above 65535 only after that. Checking the length and digits first keeps `std::stoi` from seeing overlong or non-digit input, so it cannot throw. Failures report "Port must be in range [0..65535]". The host part is not checked; I limit the rule to what the engine actually parses.

The tests go in the existing all-or-nothing JSON case table. They should cover a port of 65536, a port with trailing letters ("80a"), a server with no colon, `max_connections_download` at -2, `max_download_rate` at 2147483647 and `max_upload_rate` at -1, each matching its message text. The stored defaults probably already satisfy the new rules, but loading an existing config with a bad value is worth a look, since it would now be rejected.